Copying certain pseudo files, whose contents the kernel's in-kernel copy will not deliver, can stop early and leave the copy short or empty. When the kernel's copy yields nothing before the size the file reported, the data should still be copied through ordinary reads.

copyRange copies length bytes at offset, a chunk at a time, through the kernel where it can and otherwise through a buffer. It reports in *end where the data actually stopped and checks stopped() between chunks. The description says a kernel copy that delivers nothing means end of file once reported, the size the file gave, has been reached. I need to check what the body does when that zero comes earlier. Some pseudo files report a size, but the kernel's copy gives nothing from them, so stopping or getting stuck there loses data that a plain read would return. The fix is to treat a zero from the kernel copy as end of file only when reported has been reached. Short of reported, the function should switch to the buffered read path for the rest of the range, and *kernelCopy should probably say so.

I would rather fall back to reads than trust the zero, because a zero before the stated size is exactly what a pseudo file produces. Stopping there silently shortens the output. Once on plain reads, the file ends when a read returns nothing, and *end must reflect that, even past or short of reported. The header comment should describe this. Tests should cover a regular file that ends at its reported size, a file that shrinks during the copy, and a source where the kernel copy gives zero early, checking that the output matches the read content and that *end is correct.